Writing to a standard output that cannot take the text is reported unevenly. `vorn-render --help` and `--version` exit with status 0 even when their text never arrives, for example when stdout is a full device. When a subcommand's output fails, the message only says "cannot write the output", with no reason. Every path that writes to standard output should fail with status 1 and a message giving the system's reason. The `filter` help text is also out of date and should describe how it now behaves.

Right now `main` handles the three exits that write to standard output in two different ways. The `--help` branch calls `fwrite` with `kUsage`, and the `--version` branch calls `printf`. Both then return 0 without checking anything. A failed write goes unnoticed there, because the stream's buffer is only flushed at exit, after the status is already fixed. After a subcommand returns, `main` does call `fflush(stdout)` and `ferror(stdout)`. But its message is the fixed text "cannot write the output", prefixed with the subcommand name, so the user never learns why the write failed.

I want one check that all three exits share. I'll put it next to `kUsage` in the anonymous namespace, as `OutputWritten`. It takes the name to put in front of the message, so `--help` and `--version` report as "vorn-render" and a subcommand as "vorn-render <name>". That keeps the prefixes each path already uses. The check flushes, then tests `ferror`. I could keep the check inline at the subcommand exit and copy it into the two early returns, but three copies of the same test and message would drift apart. The shared version makes "status 1 with a reason" hold everywhere.

The reason comes from `errno`, which I read straight after the flush and before `fprintf` can change it. The stream's error flag can be set even when `errno` is 0, so in that case I fall back to the words "write error" rather than print a misleading "Success". A reader closing the pipe is not a case this check has to handle. SIGPIPE ends the process before the check is reached, as it does for any program writing to a pipe. I'll say so in a comment so nobody adds special handling for it. I also need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The `filter` usage text has to change along with this. It now says that a failed write ends the run with status 1, and it describes how output streams through a pipe: AU is still the default on standard output, and WAV, FLAC and Ogg also stream, WAV with its lengths at their largest. AIFF, CAF, W64 and RF64 cannot stream. The text also covers writing to a pipe or device named as OUT, carrying over metadata and the speaker layout, and treating a NaN or infinite sample as 0 with a warning. The end-of-run summary now includes the count of samples taken as 0. These describe behaviour in the filter code itself, which still needs a look to confirm that every sentence matches before the help goes out.

Tests should send `--help` and `--version` to a full device and expect status 1. The message should start with "vorn-render: cannot write standard output: " and be followed by the system's reason. A subcommand writing to the same device should give status 1 and the "vorn-render <name>: cannot write standard output: " prefix. When nothing fails, all three paths should still exit 0 with unchanged output on standard output. The `--help` output itself should match the new usage text.